The rule that picks a deck's input form from its file name when --from is not given is buried inside the word reader. Other code needs the same answer: cbn for .cbn, text for .txt or .text, otherwise brt. Without it, each caller would copy the rule and the copies could drift apart. The rule should be callable on its own and declared in the header, with behaviour unchanged.

Today readDeckWords copies from into a mutable form. When it is empty, it works out the case-folded suffix with QFileInfo and picks cbn, text or brt in a nested ternary. Nothing else can ask that question without duplicating the ternary. Other code probably needs to know a deck's form before reading it, for example to stream captures through a word reader. So I'm lifting the rule into a free function, deckInputForm(path), declared in the header next to readDeckWords. The header comment states the mapping so callers don't have to read the body. I'm not passing from into the helper, because it answers only "what does the name say".

readDeckWords then becomes a single const expression: from when it is set, otherwise deckInputForm(path). The cases stay exactly as before: the suffix is lowercased, so CBN and TXT still match; text and txt both map to text; and any other suffix, or no suffix at all, falls back to brt, which the brt branch then refuses if it is wrong. A test should check upper-case suffixes, a name with no extension, and that an explicit from still wins.